The S-parameter file commands in the designer are tied directly to the main window. They reach into its private members, look up its actions and buttons, and wire the recent-files list and the block-name field themselves. Each keeps its own replaceable open dialog for tests. The result is that they cannot be built or tested without the whole window, and each command class handles dialogs in its own way. I want these commands to work on the designer's document and ask a shared set of services for file choices and messages, like the other command classes. They should bind only their own menu entries. Tests should set the file answer once, for the whole window.

Today SParameterCommands takes a TSDIAppForm pointer and, in wire(), finds the "SParameterLaden1" action and the "SParameterBtn" list button by name. It sets their hints and enables them itself. It also appends to the window's page2FileActions_ and connects to sparHistory_ and fields_[0]. It keeps a FileChooser std::function that defaults to QFileDialog with an "S-Parameter Files (*.spm *.s2p)" filter, and tests swap it through setFileChooser. The class is therefore a friend of the window in all but name, and its chooser hook is its own rather than shared.

The cause is that no document/services/menus split exists for this class yet, though NetlistCommands is moving to one. I follow the same shape. The constructor takes DesignerDocument&, DesignerServices& and a QObject parent. attach(DesignerMenus&) binds the page-2 action, the list button and its "&Load" item through bindPage2Action, bindListButton and bindListItem. A private Choose(std::string start) asks the services for the file. I drop enableGeneratorSource, because enabling is the menus' and document's business now. The chooser moves to services(), where one setFileChooser taking a FileRequest serves every command. That is better than keeping a per-class chooser beside a shared one. The <functional> include gives way to <string>.

The recent list and the block-name editingFinished connection are no longer wired by this class. The window probably has to wire those now and pass on to loadGeneratorFileFrom and blockNameFinished, which still needs a look. The filter string has to live in whatever request Choose builds. loadGeneratorFileFrom keeps its contract: it returns false when a failure is shown or a dialog is cancelled, and the previous generator stays. I spell that out in the comment.

The tests move from commands()->setFileChooser to window.services().setFileChooser. They should pin down three things. Loading from the menu item, the list button and the "&Load" entry each reach the reading dialog. Cancelling the chooser leaves the old generator and format. The block spin buttons still read the chosen file.